The test for pausing and resuming a multipart upload does not prove what it should. Its record-keeping worker pushes every 0.02 seconds, so the parts record reaches the service on routine ticks whether or not stopping sends it. The test also never checks that the record matches what the store holds, or that a resume skips parts already stored. I want the test to show two things. When an upload stops, the service's record lists every part the store has, however long the worker's interval. A resumed run sends no part twice and leaves the object whole.

Today the test builds an `UpdateMultipartUploadDataWorker` with a 0.02-second interval. A pauser thread polls `get_upload_data` until `lastCompletedPartNumber` reaches 4, then sets the state to PAUSED. An injected cask PUT fault with 200 ms latency slows the parts. Afterwards the test asserts only that `lastCompletedPartNumber` is at least 4 and that no object is listed yet. Then it resumes and checks that the object's bytes are right. Because the worker ticks so often, the record is fresh on the service almost all the time. A bug where stopping fails to push the final record would go unnoticed. The same goes for a resume that re-uploads parts the store already holds: the bytes would still match.

The fix is to take the periodic ticks out of the picture. I give the first worker an interval of 600 seconds. After its first push, nothing but the push on stop can carry the parts to the service. That leaves the pauser with nothing to read, since the service record no longer moves while the upload runs. It has to watch the store instead. The fixture now has `store_writes("UploadPart")`, which returns how many writes of that operation the store has taken since it started. I read a baseline, `parts_before`, first and work with differences, because earlier tests may have written parts to the same store. The count is taken in `put_body` only after the commit succeeds, so it counts parts the store actually holds, not ones still in flight.

For slowing the parts, I use the new `limit_receive_rate` instead of the latency fault. It caps how fast the store reads each request body. With 4 × PART bytes per second, each part spends real time on the wire, so the pause can land during the second batch. The fixture's own comment says the helper exists so a test can act while an upload is on the wire. I turn the limit back off with `limit_receive_rate(0)` right after the pauser joins. That way the resumed run is not throttled, and the setting does not leak into later tests.

After the pause I compare two things with `stored_parts`. The size of `completedParts` must equal it, and `lastCompletedPartNumber` must equal it. This is stricter than the old "at least 4" check: the record must describe exactly what the store holds. I keep the existing check that no object is listed yet. The skip for an upload that finished before the pause was seen stays, now keyed on `stored_parts == 10`, since ten parts is the whole file (9 × PART + 11 bytes). `ASSERT_GE(stored_parts, 4)` keeps the guarantee that the pause came after the first batch.

For the resume, I keep checking the processed bytes, the object's bytes, and that the multipart data is cleared at the end. I add that the total UploadPart writes since the baseline equal 10. Any part sent twice would push the count above 10, so this catches a resume that ignores the service's record and re-sends stored parts.

The comments change to match. One above the test states the property. One at the worker explains why its interval is long. The one at the pauser now speaks of the store holding the first batch rather than the service's record. Whether the stop path in the worker actually pushes a final record is what this test exercises. If the new assertions fail, that code still needs a look.